The widget dialog test is written differently from the other test files in the suite. It declares its slots in the class and defines them out of line. It also builds its literal strings with QStringLiteral, while the other tests are being moved to inline slot bodies and the Qt string-literal suffix. The job is to bring this test into the same style without changing anything it checks: the same four message-box rows, the same shown title, text, icon, buttons and fit checks, and the same answers. Keeping one style across the tests makes them easier to read and to extend.

Right now this test class only lists messageBoxShowsAndAnswers_data and messageBoxShowsAndAnswers in its private slots section. Both bodies sit below the class as TestWidgetDialogs:: member definitions. String literals are made with QStringLiteral in three places: the repeated alphabet that builds the long answer, the object name "qt_msgbox_label" passed to findChild, and the regular expression that splits the label text on whitespace and zero-width spaces. Nothing here is broken. The need is consistency. The other test classes I'm touching at the same time are getting their slot bodies written inside the class and are switching to u"..."_s with a using-directive for Qt::StringLiterals, so this file should read the same way.

The simplest route is to move each body into the class as it is, add the using namespace Qt::StringLiterals directive near the top after the includes, and swap the QStringLiteral calls for u"..."_s. I could leave the out-of-line definitions and only change the literals, but then this file would still look unlike its neighbours, and the point is one shape for all of them. I'll keep the Shown struct above the class where it already is, since the lambda fills it in. QTEST_MAIN and the moc include at the bottom stay untouched. Putting the slots inside the Q_OBJECT class is fine for moc: it still sees the slot declarations, now with bodies.

The literal swap has to give identical strings. The alphabet contains å, ä and ö, and u"..."_s produces a UTF-16 literal, so those characters survive exactly as QStringLiteral's did. repeated(7).left(201) still yields the same 201-character answer. The regex pattern "[\\s\\x{200B}]" keeps its escaping: inside an ordinary u"" literal the double backslashes still reach QRegularExpression as \s and \x{200B}. The u'\u200B' char passed to remove() was already a char16_t literal, so it stays as it is. I'll leave the plain narrow literals alone: the row data, the "\r\n" replace, and the QStringList of "&Ja"/"&Nej"/"OK". Their behaviour doesn't depend on the change, and touching them would only add noise.

One thing to watch while moving the bodies is captures and ordering. The singleShot lambda captures shown by reference and press by value, and it must still be queued before dialogs.message() opens the modal box. Otherwise activeModalWidget() returns nothing, the lambda returns early and the comparisons fail. Keeping the body's statement order exactly as it is preserves that. The data rows keep their order and column types too, including int(Answer::...) for the answer column.

Beyond this file, the same conversion is happening in other tests, with TestFrmGlos and TestInfoFile each gaining the using-directive and inline slots. I still need to check whether any shared test-support header already brings Qt::StringLiterals in. If it does, a second using-directive is harmless anyway. The build's Qt version must provide the _s operator, which the other tests already rely on.

As for verification, no new test is needed. The data-driven rows already pin down what matters: an empty title falls back to "Ordkvarnen", "\r\n" becomes "\n" in the label, the critical icon maps correctly, the Yes/No and OK button texts appear, pressing them returns the right Answer, and the long unbroken 201-character answer wraps to fit the label. All four rows should pass exactly as before, which shows that the literal and layout changes kept every string the same.